The directory and file lists only show what a folder held when it was opened. When files or subdirectories appear or disappear, for example a level file written by a conversion, the lists stay stale until the user navigates away and back. The lists should follow changes in their folders without losing the cursor or the scroll position.

Right now DirectoryList::SetPath lists the subdirectories and then does everything else itself: it rebuilds the tree (clear, the root-to-target chain, the children), expands it, sets the current item, scrolls to it, and stores the path. The only way to reread a folder is to call SetPath again, and that always moves the cursor back to the target and scrolls to it. So I am moving the rebuild into a private Show that takes the target and the listing, and adding a public Refresh. Refresh re-lists path_ and returns false if listing now throws, leaving the tree untouched. It does nothing when the listing equals the stored subdirectories_, which is why Show has to keep that copy. Otherwise it remembers the entry under the cursor, rebuilds, puts the cursor back on that entry if it still exists, and restores the scroll bar value.

Refresh does not emit PathChanged, because the path has not changed. FileList needs the same kind of Refresh, and the main form needs a folder watcher that calls both and holds off while a conversion runs. Tests should check three cases. When a sibling directory disappears, the cursor falls back to the current directory. A refresh with an unchanged listing changes nothing at all. A refresh on an unreadable directory returns false and keeps the old tree.